Message boxes, file dialogs, JPEG saving, printer choice and program end are all reached through process-wide functions, and tests and tools swap them by setting global handlers. That hidden global state makes tests fragile and order-dependent. The main window and output code should instead receive these desktop services explicitly, so tests can supply a fake.

Right now this header declares ShowMessage plus the ShowOkMessage and AskYesNo wrappers, and also SetMessageHandler, which replaces the real boxes with a std::function until an empty one is set. File dialogs, the JPEG library path, the printer list and EndProgram follow the same pattern in their own headers. The test helpers MessageRecorder and FileDialogRecorder install and clear these globals in their constructors and destructors, and the benchmark and snapshot tools set them by hand. If one test forgets to restore a handler, the next test inherits it. I want one object, Desktop, that Form1 takes by reference and passes into OutputWindow. Code then calls desktop_.ShowOk, AskYesNo, Message, RunFileDialog, SavetoJPEG and EndProgram on it, and tests use a FakeDesktop in place of the real one.

Given that, this header should keep only the request and answer types: MessageRequest, MessageButtons, MessageIcon and MessageAnswer. The free functions and the handler setter go away, along with the functional include and the QWidget forward declaration. Every caller still has to be moved over to the Desktop: Form1, the snapshot command, and probably the print and file-loading paths too, which still need a look. The recorders in the test helpers can be deleted because FakeDesktop now keeps what was shown. Tests should pin down that a question answered with anything other than Yes still stops the action, and that Form1::Unload ends the program through the injected desktop rather than a global.